Formatted log calls ignore each message's level tag. As long as debugging is on at all, they print messages that plain log calls at the same tag would drop. Formatted and plain logging should filter identically by tag level, so that verbosity settings behave consistently.

Right now LogWrite applies two checks. It returns when DebugLevel is 0. It also returns when the tag's leading character, read as a signed char and offset from '0', is greater than or equal to DebugLevel. LogWriteFormat has only the first check, so any formatted message goes through whenever logging is on, whatever its tag level. That mismatch is the bug. I will fold both conditions into one LogEnabled(tag) predicate and call it at the top of both functions. Copying the second check into LogWriteFormat would also work, but the two paths could drift apart again. In LogWriteFormat the check has to stay ahead of the vsnprintf-style formatting into the 512-byte buffer, so filtered calls do no formatting work.

LogEnabled must keep the exact comparison: level 0 disables everything, and a tag digit equal to DebugLevel is suppressed. It should probably go in a header so other callers can use it. I still need to check the other logging entry points for the same gap. A test should set DebugLevel to a value such as 2 and confirm that formatted tags "1x" print while "2x" does not. It should also confirm that level 0 silences everything.